Each benchmark program carries its own private copy of the same small helper. That helper runs a script on the simulated host, prints the host's output to stderr if the script fails, and clears the output afterward. At least two benchmark files hold identical copies of it. When one copy changes, the others drift out of step. Benchmarks should instead share one script runner, so that every benchmark reports failures and resets host output the same way and new benchmarks don't paste the helper in yet again.

Today the append/delete benchmark file defines a file-local `run(const std::string&)` in its anonymous namespace. It gets `hostsim::Host::instance()` and casts the result of `execute(text)` to bool. On failure it writes `host.output().text()` to `std::cerr`. It always calls `host.output().clear()`, then returns whether the script succeeded. The key-curve benchmark file has a byte-for-byte identical `run` at file scope. The two copies are identical, so the fix is to lift the helper into a shared header and call that instead.

I'll add a shared header declaring `runHostScript` with the same signature and behaviour, include it beside "MedianRuns.h", and delete both local copies. Every call site switches to it unchanged: `timeAppends`, `makeKeyedScene` and `BM_DeleteKeyed` here, and `makeScene`, `BM_KeyCurves` and the `main` set-up in the other file. The `<iostream>` include probably stays needed in this file for now; it's worth checking once the helper is gone. Keeping the name distinct from the generic `run` avoids clashes once it lives in a common header.

Behaviour must not change. Failed scripts still dump host output to stderr, and output is still cleared after every call, success or not. One case deserves a look: in the key-curve `main`, a failure in `runHostScript` is followed by a second print of `host.output().text()`. Because the helper already printed and cleared, that second print is probably empty, exactly as it was before. For testing, a failing script should return false with its output written to stderr, and host output should be empty after any call.